With the search index open, some searches come back empty or wrong even though the text is plainly in the project. Task checkboxes like "- [ ]" or "[x]", heading marks like "#" or "## Purpose", and a word picked out of a longer run of Chinese text all miss. An index query that would run too long, such as a common word spread across a large document, can also stall the search. Users should get the same hits they would get without the index, found line by line, and the search should always return promptly.

Today `search_content` hands every query to the full-text index whenever one is open for the project. The scan in `fallback_search` is used only when there is no index. That breaks down for queries the match expression cannot carry. Punctuation-only pieces such as "#", "- [ ]" or "[x]" leave no word to match, and the existing search tests show that "*" turns into an error. A word buried inside an unbroken run of Han is probably stored as part of one long token, so a prefix term never reaches it. In both cases the index gives no answer, or a wrong one, while a plain line scan would find the text.

The fix is to decide up front whether the index can express the query at all, and to send the query to the scan when it cannot. The decision goes in the search module as a predicate, `index_can_answer`. It accepts plain words, hyphenated and dotted words, apostrophes, parentheses and accented Latin letters. It refuses marks and brackets, a piece that has no word in it (which covers "## Purpose"), a lone dash, and any Han, kana or Hangul. I prefer this to escaping or quoting the marks into the match expression, because the tokenizer drops them anyway, so no quoting can make "[ ]" match.

The second need is cost. `search_documents` takes a `Bound` carrying a deadline plus limits on large-document tokens and on work. Past any of these it stops with "interrupted". `search_content` has to catch that and return the scan's answer, so a slow query costs no more than having no index. The scan's results should be exactly what `fallback_search` returns on its own. They do not carry the `<mark>` highlighting that index snippets do. That absence is a handy way for a test to tell which path answered.

The command-level tests need to cover four things. For each inexpressible query, the hits match the scan's line-level hits and contain no `<mark>`. Ordinary words such as "open", "done", "x-ray" and "xenon" in the same file still come from the index, with marks. A zero-millisecond bound gives the same results as `fallback_search`. A tiny token and work bound, scoped to changes, yields the scanned proposal lines. The predicate itself gets a table test in the search module's tests, next to the existing match-expression cases.